The text panes can end up holding malformed text. When a character is typed in two halves, each half is inserted on its own. Text set programmatically, cut-up text and the line-rule combo box text also go in unchecked. Every pane should hold only well-formed text. A typed half should wait for its partner before anything is inserted, so that searching, long-word handling and rule validation see proper characters.

Right now `searchableTextEditor::insertTextAtCaret` hands whatever it gets straight to `LongWords::prepareInsert` and then to `juce::TextEditor::insertTextAtCaret`. `setText` likewise passes `newText` to `LongWords::setText` untouched. So a character that arrives as two separate inserts lands in the pane as two broken pieces. I want one shared helper that both the insert and set paths go through. It cleans incoming text into proper form. On insert, it holds back a lone first half per editor until the second half arrives, then returns the joined text.

The insert path has one trap. JUCE uses an empty insert to delete the selection, for cut and the delete keys. So I return early only when the helper yields nothing for a non-empty input, meaning a held-back half. An empty input still flows through as before. `setText` has to drop any pending half, or a stale half could join text typed later. `lyricTextEditor` needs the same treatment in its insert path and in `setCutUpText`. The rule combo text should be cleaned before `isValidLineRule`. Tests should pin down these cases: two halves typed in a row give one character and nothing is inserted after the first; an empty insert still deletes the selection; `setText` between the halves discards the pending one; malformed set text comes out normalised.